Zooming a texture gives uneven texels. The keys step by odd amounts (one press of plus goes from 100% to 125%), and the picture's corner can sit between screen pixels, so texels end up different sizes. I want zoom to move through set levels where each texel is a whole, equal block of pixels, with the level briefly shown. The wheel should zoom from anywhere in the window, and a readout should follow the pointer over the picture.

Right now `ZoomView::ZoomAbout` takes a factor, multiplies it into `scale_` and clamps the result between `kSmallest` and `kLargest` (1/64 to 64). `Show` clamps the same way. The widget turns its own wheel events into a `Wheel` signal, and `SingleView` forwards that signal along with wheel events caught on the box. `Confine` centres or clamps the offset but leaves it fractional. So two things break crisp texels. A scale such as 1.25 has no whole number of pixels per texel. And a fractional corner makes nearest-neighbour drawing give neighbouring texels different widths even at whole scales.

I'll make `ZoomAbout` take an absolute scale. The caller, probably the window, then chooses from a ladder of levels (the test expects 2, 3, 4, 6, 8, 12, 16, 32, stopping at 32) and owns the limits, so the clamping constants and the clamp in `Show` go. `Confine` will round both offset coordinates. That matters when the spare room is odd and centring gives a half pixel. The wheel signal and handler move out so the window can take the wheel anywhere. Mouse tracking on the box and the zoom view lets plain moves through for the readout. To support it, `PixelAt` floors the picture coordinate, so points just left of or above the picture give negative values, and it returns nothing off the picture. The test should check that at each level a texel's first and last pixels have its colour and the pixels just outside it do not. It should also check that the level stops at 32, that the notice reads the percentage, and that the readout follows the pointer.